Parameter files (.pea2) can describe a different board, tile set and rack, but loading one changes none of them. The game always uses the built-in 15×15 board with its fixed bonus squares, start square, tiles, 7-tile rack and 50-point bonus. I want the board (size, start square, bonus and black squares), the tile counts and values, and the rack size and bonus read from the file. A section that is missing or malformed should keep the built-in values, and a malformed one should be reported with the offending key. The recap loader also needs a way to see which rules a parameter file would give, without loading it or showing messages.

Today `parametresParDefaut` writes the built-in rules straight into `partie` and `dicP`: dimension 15, rack 7, bonus 50, start at 8,8, no black squares, tiles from `kNombres`/`kValeurs`, and coefficients from the `kMotTriple`/`kLettreDouble` tables through `poser`, with `dicP.special` cleared. `ChargerPeau2` reads the file's bonus table, the records file and the `General` flags. It never looks at a board, tile or rack section, so a file meant for a 21×21 game still plays on the standard board.

I don't want each section writing into `partie` as it parses. A half-read board would leave the game inconsistent, and the recap loader needs the same rules without touching the running game. So I'm building the rules as a value, a `ReglesJeu` filled by `reglesParDefaut`, and copying it into `partie` and `dicP.special` in one place. `parametresParDefaut` then becomes "apply the defaults" plus its existing `params` resets. Reading goes through one routine that takes a callback for refusals. `ChargerPeau2` passes one that calls `msgAffiche` with the section and key, while `reglesDuFichier` passes an empty one and returns the defaults with `trouve` false when the file won't open.

Each section is independent. A section absent from `sectionNames()` is skipped. A reader returns the key that breaks its section and must leave the rules untouched in that case. The board reader therefore works on a copy. The tile reader collects into temporaries before copying. The rack reader checks both values before assigning either. A bad tile line then can't also discard a good board.

The board format: `Dimension` within `DIM_MIN`..`DIM_MAX`, default 15. `LigneDepart`/`ColonneDepart` within 1..n, default (n+1)/2. Rows are keyed "1" to "n", and each must be exactly n characters. '2'–'4' are letter multipliers, '5'–'7' word ×2 to ×4, '9' a black square counted into `nbCasesNoires`, '0' plain, and anything else refuses the row. A key between n+1 and `DIM_MAX` means the file meant another size, so I refuse that too. A black start square refuses `LigneDepart`, since no first move could be played. Before applying the rows I reset the whole `TAILLE_GRILLE` array to plain, so no bonus or black square survives outside a smaller or larger board. Tiles need "count,value" for A–Z and `Joker`, each 0..99 via `entierStrict`. `Chevalet` is 2..`TAILLE_CHEVALET_MAX` (default 7) and `Bonus` is 0..1000 (default 50). An empty key in these numeric fields means the default, not a refusal.

Elsewhere the recap reader will call `reglesDuFichier` for later-version recaps that name a different parameter file. It can then refuse tiles outside that board or racks larger than that rack. The test fixtures gain a large parameter file and a helper to start a game on it. `parametresParDefaut` must keep its observable result, since existing tests rely on the standard board.

A test should load a 21×21 file and check dimension, start, black count, rack and bonus. It should compare every row back to the file's text and confirm rows 0 and 22 are plain. It should check every tile count and value, and that `init_board` refills the bag from them. It should also confirm `reglesDuFichier` reports the file's rules silently while `partie` keeps the defaults from an earlier missing file. Refusal cases (wrong row length, extra row, black start, bad tile line) should each fall back for their section only and produce the message naming the key.